In the main window's admin section, the menu slots at indices 1 and 2 under group 9 do nothing today. Choosing them opens no window, though the slots sit between the admin editor at 0 and mail settings at 3. Administrators need a screen that shows which employees hold which permissions, and a screen for editing those permissions. Without these two windows, access rights cannot be checked or changed from inside the application. Please make both entries open their windows the same way the other admin entries do.

`AppSession::RegisterWindows` tells `TMainFrm` which form to build for each menu position. It calls `RegisterWindow(group, index, factory)`, and each factory is a lambda that takes a parent `QWidget` and returns a new form. Group 9 currently has 0 for `TAdminEditFrm`, 3 for `TMailSettingFrm` and 6 for `TDatabaseSettingFrm`, so positions 1 and 2 have no factory. The main frame probably does nothing, or only logs, when an unregistered slot is chosen. That would explain why those menu items look dead.

The fix is to register two more factories on the same pattern. At (9, 1) goes an employee-authority query form, `TEmployeeAuthQryFrm`, which lists who has which rights. At (9, 2) goes an authority editing form, `TAuthEditFrm`. I follow the existing lambda style and do not add a special dispatch path. That way the main frame manages these windows like every other registered form, including parenting and whatever reuse or focus logic it already has. Both forms need their headers included here. While I am in the include block, I sort it alphabetically. It has drifted into a mix of groupings, which makes it easy to include a header twice or to miss one. Sorting changes no behaviour.

The two form classes have to exist with constructors that take a `QWidget *parent`. They probably live in their own source files, and those files have to be added to the build. I still need to confirm that the menu definition really maps group 9, entries 1 and 2 to these actions, with matching labels. If the menu uses different numbering, the registration would attach the forms to the wrong items. I also need to check whether the main frame applies permission checks per slot, so that only authorised users can open the authority editor.

A test should confirm three things. Choosing (9, 1) and (9, 2) creates instances of the expected form types with the main window as parent. Positions 0, 3 and 6 still open the same forms as before. Registering the new slots does not overwrite any existing registration.